A `requires_approval_if` condition in a `tools:` entry can name a variable that a tool call never carries. Examples are `path`, `url`, `method`, `command` or `tool_result`, or a message's `source.team_id`, `target.team_id` or `target.channel_id` outside the entry named `message`. The validator accepts these today. The clause then reads empty text, so it never holds (or, with `!=`, always holds), whatever the author meant. The validator should refuse such a condition with a message that names the variable, says why it is never set, and points the author to `args.<name>`.

Right now `expression_problem` runs only text scans: an empty check, `validate_governance_levels`, `find_unknown_variable` and `find_misplaced_duration`. Each of these only knows whether a word is a real variable. None of them asks whether the actions a tools entry judges ever set that variable. A tools entry judges tool calls, and the entry named "message" judges messages as well. File operations, network calls, processes and tool results never pass through it. So a clause on `command` is valid syntax but only ever reads empty text. `check_tools` compiles the text after these scans, into `tool.approval_condition`.

I want this check to work on the compiled expression, not on raw text. The clauses already carry an `ExprVariableKind`, so a new text scan would have to redo the parsing. I'll compile once in `check_tools`, pass the compiled expression and the entry name into `expression_problem`, and then move it into `approval_condition`. The new `find_variable_never_set` walks the groups and clauses and switches on the kind. Path, Url, Method, Command, ToolResult and ToolResultPath are always refused. The three message team/channel kinds are refused unless the entry is `kMessageToolEntry`. Every other kind is skipped. The check returns on the first offending clause. An unreadable expression is left alone, because it already always asks for approval. To echo the variable the way the author wrote it, I map the kind back to its name through `named_variables()`. For `tool_result.x.y`, I turn the pointer's slashes back into dots, which works because a path word holds no slash.

One existing test feeds expressions through `PolicyValidator::from_yaml` and skips the refused ones. With this check it would silently lose cases, so it should build a `ToolPolicy` directly. New tests should pin down that `command` is refused in an ordinary entry and that `target.team_id` passes in "message" but fails elsewhere. They should also check the exact wording for both entries, the dotted `tool_result` text, and that unreadable expressions produce no error.